Today a SETUP.exe always carries the whole game build. Players who already have an earlier build must download all of it again for every update. I want setup to make patch SETUP.exes that turn one or more given earlier builds into the new one, optionally with the whole build as well. Unpack and verify must also work with those patch SETUP.exes.

This header declares the commands. Unpack takes only IN, OUT and force. It decodes whatever container a SETUP.exe carries. Setup takes a payload and a stub. Verify compares a SETUP.exe with one game build. None of them knows about earlier builds, so a SETUP.exe that carries only patches cannot be unpacked or checked. I am adding a `from` argument. Setup takes a vector of them, because one patch SETUP.exe can patch several earlier builds, and it also gets a `full` flag. Unpack and Verify take a single `from` string, because rebuilding or checking starts from one old build. An empty string means no `from` was given, so I don't need a separate optional type. That is why the header needs `<vector>`.

The commands have edge cases. Unpack with `from` on a plain container, or on a SETUP.exe with no patch set, is refused. A patch-only SETUP.exe unpacked without `from` is refused because it has no whole build. An OLD that matches none of the bases is refused. `from` must also be distinct from OUT. The argument parser needs a look so that it passes these values through and rejects `--full` without `--from`. Tests should pin each of these refusals and check that a rebuild from each base equals PAYLOAD byte for byte.